The main window tests have drifted. The toolbar-order check builds its names from the toolbar's widgets. Plain actions have widgets too, so the names it compares are not the action names it expects. Several tests still print debugging output. The one-pixel-per-pixel check fails whenever the layout gives the odd pixel of the split to one canvas. Nothing checks what a user actually sees: the grey frame on the left, the processed frame on the right, and overlay text on both. I want these tests honest, quiet and stable, plus a test that reads the real screen.

The toolbar-order test walks the toolbar's actions. It asks `widgetForAction` for each one and uses that widget's label text or object name if it gets one, and the action's object name only otherwise. That branch order is probably the bug. A toolbar creates a tool button for every ordinary action, so `widgetForAction` returns a widget for "actionOpenImage" too, and the name recorded is the button's object name rather than the action's. The distinction I actually want is between actions that embed a custom widget and plain ones. So I test with `qobject_cast<QWidgetAction*>` first. Plain actions report their own object name. Widget actions report the label text, which gives the "  Processor: " entry, or else the embedded widget's object name, which gives "processorCombo". The expected list itself stays unchanged.

The stray `qDebug()` calls in the order test and in `smallImageGetsOnePixelPerPixel` should go. They only add noise.

In the small-image test, the left canvas reaching exactly 320×240 via `QTRY_COMPARE` is right. Insisting that the right canvas also be exactly 320 wide is too strict: when the available width is odd, the layout can hand the extra pixel to either side. I keep the exact height of 240 and allow the right canvas's width to be within one pixel of 320. Relaxing the left side as well would weaken the one-pixel-per-pixel guarantee, which is the whole point of the test.

The bigger gap is that every existing check reads back through the widgets. None of them look at what is actually composited on the screen. I want a test that shows the window and loads a generated 320×240 gradient through the scripted file dialog. It should then grab the whole primary screen with `grabWindow(0)` after forcing both canvases to repaint and waiting briefly. For each canvas I map its origin to global coordinates. In the region where the label is drawn, I count strongly red pixels and demand more than 20. I also compare one frame pixel against the luma of the source pixel with a tolerance of 1. The weights are 0.2999, 0.587 and 0.114. The pixel I pick is buffer (160, 40), which is 40 rows above the bottom edge. The screen is sampled at row 239 − 40 and so is the source picture, so both sides address the same pixel and a flipped frame would fail the check. Checking the right canvas against grey too assumes the default processor leaves the grey frame unchanged, and I should confirm that before relying on it. An environment variable, `CASTELLAN_SCREENSHOT`, optionally saves the grab so a failure can be inspected.

For the label I need an overlay that always draws the same text. A small local `Processor` subclass does that: its `drawOverlay` calls `canvas->drawText(10, 20, ...)` and every other method does nothing. I install it on the right canvas with `setOverlay`. The test expects a label on the left canvas as well, so I still need to check how the left canvas gets its overlay and that it actually draws there. Because the overlay object lives on the stack, the test must restore `currentProcessor()` as the right canvas's overlay before returning. Otherwise the canvas keeps a dangling pointer for the rest of the window's life.

The edge cases here are environmental. The grab needs a real display where the window is exposed and not covered, which is why the test waits for exposure and then a few hundred milliseconds. The red threshold is kept loose so that anti-aliasing of the text does not matter.